Reading an XML property list builds a tree of reference-counted values and copies the text of every string, even the many that need no entity or CDATA decoding. The binary reader and the writer work on numbered objects in the binary format's own encoding, so XML input takes a separate and heavier path. XML input should end up in that same document form, keeping plain strings as views of the source text. Observable results must not change: last-wins duplicate keys, `CF$UID` dictionaries read as UIDs, integer signedness, UTF-8 checks and every failure.

Today `XmlReader` returns a `Value` from every element. Arrays collect into a `make_shared<Array>`. Dictionaries go through a `DictionaryBuilder` set to last-wins, and afterwards a single-entry dictionary whose key is `CF$UID` and whose value is a signed integer from 0 to 0xFFFFFFFF becomes `Value::uid`. `stringBody` always runs `text()` into a fresh `std::string`. Non-negative integers go through `Value::unsignedInteger`, negative ones through `Value::integer`. Every node is a heap allocation, and every string is copied whether or not it needed decoding.

The binary reader already leaves a document of numbered objects, and the OpenStep reader is moving onto the same builder. Until XML does too, `Value` has to stay the reader's output, with its deferred machinery. I'll give the reader a `DocumentBuilder&` and have each method return an object index. Building `Value`s first and converting them afterwards would pay for both representations.

Containers follow the builder's protocol: `open()` marks where the children start, each child index is `add`ed, and `array(opened)` or `dictionary(opened, true)` closes the container. A dictionary now adds key and value as alternating children, so the last-wins rule and the single-entry `CF$UID` rule move out of the reader. I'm assuming the `true` argument asks the builder for exactly that behaviour, and I still need to confirm the builder applies the same bounds and the signed-integer condition. Empty `<array/>` and `<dict/>` become an `open()` closed at once.

The fast path for strings scans to the first `<` or `&`. If it stops at a `<` not followed by `!`, the text is plain: it is checked as UTF-8 unless `surrogatesAllowed_`, the close tag is read, and a view is stored. Anything else rewinds to the start and takes the existing `text()` path; that covers entities, CDATA, comments inside the text and running off the end, so those keep their current failures. Because views point into the text, the builder must know its base and finally own the buffer. When the input was converted, the views lie in `converted`, otherwise in `bytes`. So the entry point becomes `detail::xmlFrom(std::string&)`, moving whichever buffer holds the text into `finish`, and callers of the old `readXml` need updating.

Scalars change form. A non-negative integer is flagged unsigned only when it exceeds `INT64_MAX`, which matches the `Scalar` contract. A negative one stores `0 - value` as bits. Reals and dates store their double's bits via `memcpy`. Booleans use `Scalar::boolean`. The nested-`plist` handling and the depth limit are unchanged apart from return types.

Tests should pin plain strings, strings with entities, with CDATA and with a comment inside. Invalid UTF-8 in plain text must still fail with "invalid UTF-8", and UTF-16 input must produce correct strings through views into the converted buffer. `CF$UID` at 0, 0xFFFFFFFF and just beyond must behave as before, as must a UID key beside a second key and duplicate keys with the last one winning. Empty containers, `INT64_MAX`, `INT64_MAX`+1, `INT64_MIN` and underflow, and a read converted back to `Value` comparing equal to the old result round this out.